The listing shows each file's modification time in UTC, so users see times that don't match what Explorer and other local tools show. The listing should use the machine's local time, so dates and times line up with what people see elsewhere.

Right now the end-to-end suite pins UTC output. ShowsTheModificationTimeInUtc sets a.exe's modification time to 1'709'595'045 (2024-03-04 23:30:45 UTC). It then expects the exact fragment "\t04.03.2024\t23:30:45\t" in list.txt. Once formatting follows the local time zone, that fragment only matches on machines whose zone is at a zero UTC offset on that date. The test would then pass or fail depending on where it runs, which is worse than having no test. Rewriting it to compute the expected local string inside the test would just repeat the conversion being tested. Forcing a time zone on the child process probably isn't reliable across the platforms the runner supports. So I drop this test.

The other end-to-end tests, such as ListsEveryProgramFileWithVersionInformationAndNothingElse and the progress-marker test, compare file names and counts. They probably don't depend on the clock, but I still need to check their expected lines for any hard-coded timestamps. The formatting code needs its UTC conversion replaced with a local one. The date-then-time column layout with tab separators should stay as it is. The local-time rendering is probably better covered by a unit test on the formatter with an injected offset. That test should also cover a time near midnight, where the date can roll over.